The CLI benchmarks that launch the command-line tool as a child process report only wall-clock time per run. On a loaded machine that number moves with whatever else is running, so two runs of the same build can differ a lot, and real regressions are hard to tell from noise. Each benchmark run should also report how much CPU time the launched command itself consumed, averaged per iteration. That figure stays steady under load and gives a comparable measure. The existing wall-time results should stay as they are.

Today `runCli` starts `kronoblatt-cli` through a fresh `QProcess` in every benchmark iteration and lets Google Benchmark time the loop. That captures only wall time, which includes scheduling delays and contention from other processes. What I want is the CPU time the child actually used. The benchmark's own CPU timer does not help, because the work happens in a separate process. `getrusage(RUSAGE_CHILDREN)` counts user and system time of children that have been waited for, so I read it once before the loop and once after it. The difference is the total child CPU time. I report it as a counter in milliseconds with `kAvgIterations` so it comes out per run. I need `<sys/resource.h>` and a small helper that turns the two `timeval`s into seconds.

Reading it around the whole loop rather than per iteration keeps the measurement out of the timed region and avoids making many small, noisy samples. One caveat is that `RUSAGE_CHILDREN` only includes children that have been reaped. The loop probably waits for each process to finish, and a `QProcess` destroyed at the end of the iteration should be reaped by Qt, but I should confirm that. Otherwise the last child may not be counted. If a run fails and the function returns early, the counter is simply not set, which is fine. The fixture's earlier child processes, if any, are excluded by the before-reading.

I'm also reformatting the `InProcess` struct to the brace style used elsewhere, with no change in behaviour. To check, I run the CLI benchmarks and confirm `child_cpu_ms` appears and is plausible relative to the wall time.